The captions on the main window's page buttons sit five pixels further right than intended. They should start 60 pixels in from the button edge and sit at the top. After a language switch and a repaint, the page and Device buttons should show captions in the new language.

Right now createPageButton passes an offset of 60 to setTextOffset. The button already insets its caption area by 5 pixels, so the two add up and the caption actually starts at 65. The fix is to pass 55, which puts the caption at 60 once the inset is added. I'll leave a comment explaining that sum so nobody resets the offset to 60. I could change the inset inside the button instead, but that would probably move captions on other buttons that use the same class, so adjusting this one call is the narrower fix.

The test should check getCaptionArea on all four page buttons: X of 60 and Y of 1. It should also switch to a language other than the current one and force a repaint with createComponentSnapshot. Then it checks that page 1 and the Device button show the translated "Main_Menu_Style" and "Device" text. Finally it restores the saved language so later tests are not affected.